Every window constructor repeats the same opening: set the caption, size the client area from twips, and pick its background. Helpers like the design-picture maker are also copied privately between windows. This boilerplate should be shared, so new windows stay short and consistent.

Today each CaseWindow subclass calls setCaption, then setClientSizeTwips, then client(), in that order. Image pictures are built with ad-hoc code: ConfirmWindow has a private picture() helper in an anonymous namespace, and Form11 inlines the same QLabel setup. The twips helpers kTwipsPerPixel, tw and twRect live in the CaseWindow header even though they are really control-placement utilities. I'll move them next to the control makers and have this header include that header, so callers that used tw through this header still compile. I'll also add a protected designClient on CaseWindow that sets the caption, fixes the client size in twips, and optionally makes the client white, then returns it.

The background is an enum with White as the default. Windows that never whitened, such as ConfirmWindow, Form11 and VerifyWindow, must pass Standard so they look the same as before. A test should check the client's fixed size, the window title, and that the palette only changes for White.